The file system interface hides why queries fail. Checking for a reparse point or a folder returns a bare false, and asking for a file's length returns nothing. An access-denied or bad-name failure therefore looks the same as a missing path. Opening a file for reading gives a null pointer with no reason, and asking for a path that can be recorded in an ANSI text record gives nothing without saying why. Callers need the actual failure, with its kind and system code, so they can report it or act on it. A path that simply does not exist should still be treated as an ordinary answer, not an error. Reading a text file should return its lines in one call.

Today `IsReparsePoint` and `FolderExists` call `GetFileAttributesW` and return false whenever it yields `INVALID_FILE_ATTRIBUTES`. A missing path, a denied one and a malformed one all fold into "no". `FileLength` returns `std::nullopt` when `GetFileAttributesExW` fails and also when the path is a folder. `OpenInput` returns nullptr when `OpenFile` fails. `RecordablePath` returns nullopt in three cases: the name is empty, `ShortPath` hands back an empty string, or the short form still does not survive the ANSI round trip. Callers cannot tell these cases apart, and the error code the system gave is lost.

I want every one of these to return `Result`. Absence stays an answer wherever the interface already promises one. I'll add a small `AttributesOf` helper that turns `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` into attributes of 0, so both queries still answer false for an absent path. Any other error passes through as `win32::ErrorFromCode`, and an empty name becomes `ERROR_INVALID_NAME`. `FileLength` reports `LastError()` when the path is missing. For a folder it fails with `ERROR_ACCESS_DENIED`, because that is what opening a folder for its bytes gives, so a length query and a read fail alike. `ShortPath` becomes a `Result` too. It returns the real error from `GetShortPathNameW`, and if the buffer is still too small on the second attempt, because the path grew in between, it fails with `ERROR_INSUFFICIENT_BUFFER` rather than returning empty. On a volume without short names the call gives back the path itself. That is why `RecordablePath` fails with `ERROR_NO_UNICODE_TRANSLATION` when the short form doesn't survive ANSI, and otherwise passes along whatever `ShortPath` produced, success or error.

For reading, I'll drop the streaming `Win32InputFile` and its `InputFile` interface in favour of `ReadLines`, which returns the whole vector. Keeping a streaming reader would mean every `ReadLine` would need a `Result`, and a mid-file read error would have to be told apart from the end. Today `Fill` simply treats a read error as the end of the file, which silently truncates. `ReadWholeFile` already exists and already reports errors properly, so `ReadLines` can reuse it and split the bytes with a shared `SplitLines`. The Win32 and memory file systems can then split identically instead of each keeping its own splitter, as `MemoryInputFile` does now.

The splitting rules have to match what the old reader actually did. A CR LF pair is one terminator, including across a buffer boundary. A lone CR also ends a line, since the old code searches for '\r' and only swallows a following LF. A lone LF is text. A final line without a terminator still counts, and an empty file has no lines. A trailing CR LF gives no extra empty line, because the old reader hit the end of the file right after it. The interface comment only mentions CR LF and end of file, so I'll document the lone CR case as well.

Beyond this file, the interface header changes its signatures and declares `SplitLines`. `MemoryFileSystem` must follow with matching errors: a bad name becomes `kBadName`, and the absent and folder cases come from `ExistingFile`. An error kind for the no-mapping case is probably needed in the error types. Every caller of `IsReparsePoint`, `FolderExists`, `FileLength`, `OpenInput` and `RecordablePath` still needs a look, because they now receive a `Result` and must decide what to do with a failure.

The contract tests should pin down several things. `FolderExists` and `IsReparsePoint` on a missing path succeed with false. `FileLength` fails with not-found for a missing file and with access-denied for a folder. An unrecordable path fails with `kNoMapping`. The line-splitting cases listed above should be checked through `ReadLines`, in the same way on both file systems.